When the shell asks the page's script engine for a full collection, every request is the same. That fits the collection made just before a newer large answer is read, because the page is about to need that memory again. It does not fit a page that has left the view that asked and is now resting: the memory it frees stays with the process and does not go back to the system. Only the collection of a page at rest should also give the freed memory back. The collection before a newer answer should not, because giving back a heap of hundreds of megabytes takes a while.

Right now `CollectionSchedule::take_due` returns a plain bool and returns true in two different situations. In the first, `collect_earlier_at_` is set: the page left an earlier answer and a newer one is coming, so the schedule resets that marker and leaves `asked_from_` alone. In the second, the page has left and gone quiet, so it resets `asked_from_` and `left_`. The timer callback in the GTK shell only sees true and calls `ask_for_collection()`. That sends the collect-garbage message with no payload, so the page cannot know which of the two situations it is in.

The schedule already knows which branch it took, so the simplest fix is for it to say so. I'll make `take_due` return an optional of a small enum with two values, `before_newer_answer` and `at_rest`. An empty result still means nothing is due, so the existing `if` in the timer callback keeps working and only needs to pass the kind along. I could instead keep the bool and add a separate query such as "is an earlier collection pending". But the caller would then have to ask before taking, and the state would reset between the two calls in an order that is easy to get wrong. An enum also names the reason, where a second bool would not. The shell maps `at_rest` to a boolean `give_back` and sends it as the message payload.

The header comment should explain why only the at-rest case gives memory back. Giving back a very large heap is slow, and before a newer answer the page is about to take that memory again. The page-side handler of the collect message probably needs to read the new boolean and act on it. I still need to look at that side, because until it reads the payload the shell change does nothing.

In the test, the `taken` field of `ScheduleStep` becomes an optional of the enum, and `take()` takes one. The other helpers fill it with `std::nullopt`. Writing `std::optional<Collection>{}` and the enum values in every case would crowd the table, so I'll add three constants for readability: `kNone`, `kAtRest` and `kBeforeNewer`. Each existing `take(..., false)` becomes `kNone`. Each `true` becomes whichever kind the schedule should report at that point. In `TakenOnceThenNothing` the page rests, so that take is `kAtRest`. In `ANewerAnswerWhereThePageNowIsWaitsAgain` the take at 2 follows a newer answer after leaving, so it is `kBeforeNewer`.

The case that needs the most thought is `ANewerAnswerThenLeaving`. The page answers, leaves, gets a newer answer at 2 and takes `kBeforeNewer` there. It then leaves again at 4, and with the five-second quiet the next collection falls due at 9. Until now, after the take at 2, the case only checked that the due time ends at 9. That proved a collection would come but not what kind it would be. I'll add a take at 9 that expects `kAtRest`. Then nothing should remain due, so the expected final due time becomes nullopt.

That pins down what matters: one answer can lead to both kinds in turn. The early collection does not give memory back, and the later one after the quiet does. After the at-rest take the schedule has nothing left to collect until another large answer arrives. The existing cases where a take finds nothing due still check for an empty result, so a take that is not due can never report a kind.